The main window's commands are described in several separate places: a markup-command table, a launcher table, status-hint lists and a long hand-written binding routine. The same control can easily be wired wrong in one place and right in another. There is also no way to find and run a command by typing its name. I want one description of every command that the menus, toolbars, palette buttons and keys all follow. I want Ctrl+Shift+P to open a searchable list of commands. Ctrl+B, Ctrl+I and Ctrl+U should work from the editor, and Alt+letter should open menus without typing into the page. Tests should check real behaviour, not echo the program's own tables back.

Right now the main-window tests take their expectations from the code under test. `everyFormattingControlRunsItsCommand_data` walks `markupCommands()` and builds the expected open and close strings from `upperOpen` and `upperClose`. `launchersOpenTheirWindows_data` walks `launchers()`. If a table entry is wrong, both the window and the test inherit the mistake and the test still passes. I am folding those tables, along with the hinted-button and fixed-text lists and the `bind` calls in `bindCommands`, into one command table. When that happens, a test that reads the table would only prove the table agrees with itself.

So the expectations become literal. Each formatting control gets the exact text it should leave on an cleared page in upper-case tag mode. Examples are `<B></B>`, `<P ALIGN="LEFT"></P>`, `<P>`, `&nbsp;` and `<!--  -->`. I drop the old "one word" selection setup, because an empty page gives shorter and clearer expected strings. The launcher rows also become a written-out list of control and window-name pairs. The one place I do want the table is `everyControlOfTheTableIsInTheWindow`. It checks that every control named in the table exists in the window. Each action's text must match, and each menu entry must carry the row's keys. Buttons need a tooltip equal to their text and a non-null icon. Loose tool buttons must have `Qt::NoFocus`. I also pin the total at 133 controls, so a control that silently drops out gets caught.

Key handling needs its own test. Menu entries will probably get `Qt::WidgetShortcut` so no key is bound twice. The window-wide keys then live on hidden actions: New2, Open2, Save2, Redo2 and HelpContext. The test checks each of them for the right sequence and `Qt::WindowShortcut`. `keysFromTheEditor` checks the editor side. Alt+F, E, T, A and H each open their named drop-down, and Alt+Q opens nothing. The page must stay empty after every Alt key. Ctrl+B, Ctrl+I and Ctrl+U must insert their tags, which only works if those keys reach the command from inside the editor.

For the palette, `commandPaletteRunsCommands` opens it with Ctrl+Shift+P and types a filter. Pressing Enter should run three kinds of command. "bold" is a formatting command, "image insert" opens the Form5 dialog, and "view panel" is a toggle. The toggle must hide Panel3 and store "1" under Panel. The listed count is the table size minus one, plus 2, plus 84. That is probably one row kept off the list, plus the side panel's two buttons and the characters. I'll confirm this against the palette code. One edge case: after a dialog closes, the main window has to be active again before the next key press. Otherwise the shortcut lands nowhere, so the helper re-activates it each time.

The Fonts page gets a layout test. It has thirteen buttons in a fixed order, each with its tooltip. The first eight share a row and the last five sit lower. Within a row each button sits to the right of the previous one at the same height. I'm keeping tooltips as they are today, including "Decrease Text Size - 1".

A few smaller things follow. The startup test compares `TipShown` to a tip name, but `TipShown` is becoming a plain flag, so the test just checks that the tip was shown. The includes swap `launchers.h` for the command and palette headers, and add `QLineEdit` and `QTreeWidget` for the palette's filter field and list. The status-hint and main-window sources also need to read the new table. That is where most of the real work is.